The functions that load and save the kit (complectation) settings pop up their own error dialogs when the settings table cannot be read. They also report failures as a bare true/false, so the caller cannot tell what went wrong or what message to show. The other settings pages have the same problem. The load and save routines should stop talking to the user directly. They should return a failure that carries its kind and message text, so that the caller decides when and how to show it. This matters for dry runs, batch use, and consistent reporting.

Right now LoadAndBuildComplectObjectsList opens a MessageService error box itself, owned by proc.hostWindow(), when reading ORVANT_PACK fails, and then returns false. If the table reads fine, the function returns whatever AttributeLines::read returned for ORVANTA3. That means a false result can stand for two very different things: "nothing could be loaded" and "the attribute mappings were incomplete". The caller cannot tell them apart. SaveComplectObjectsList returns a bool that it gets from helpers like refusePageSave, and those helpers also show dialogs on their own.

I'm switching both functions to return Outcome<>. A failed read of ORVANT_PACK becomes a Problem of Kind::Error that carries the same "#LABCOL" text, and the direct dialog goes away along with the messageservice include. I could keep the bool and add an out-parameter for the message, but the shared helpers (refusePageSave, ClearTable, rewriteTables) are moving to Outcome<> in the same pass. The save path simply forwards their result, so it should use the same type. For attribute mappings that fail to read, I stop turning that into the function's return value. As I understand it, such failures are recorded as a load failure elsewhere and reported later, so the load itself succeeds with {}. I'll add a comment saying so, so the ignored return value doesn't look like a mistake. I still need to confirm that AttributeLines::read really does record that failure.

Every caller of these functions now has to handle Outcome<> and show the Problem itself; otherwise the errors go silent. A test should check that a failed ORVANT_PACK read produces Kind::Error with the #LABCOL text and opens no dialog. It should check that a partial ORVANTA3 read still succeeds. It should also check that an empty list on save gives a Check problem, including in dry-run mode, where pageRefused is set as well.